On the in-patient charging screen the film cell on X-ray lines has a button, but clicking it does nothing, so the film counts for a line cannot be reviewed or changed in the films dialog. Clicking it should open that dialog with the line's current counts, write any edits back into the line, and then move on to the next cell. Also, a doctor's fee line should read "DR. <last>, <first>" with no "PROF. FEE:" prefix. A "0" reader code should fill "0" rather than "0.00".

Right now the grid's film button is drawn on X-ray lines when film tracking is on, but nothing is wired to it, so a user who stops on the film cell has no way to open the films dialog. Each line keeps its seven film counts in the grid columns that start at 12. The frmFilms singleton exposes those counts as Film1 through Film7. I will add a cmdFilm_Click handler in the grid file. It builds an array of pointers to the seven fields so one loop can go each way. It loads the counts from the current row, converting empty or non-numeric text through Val and CInt so that a blank cell becomes 0. Then it shows the dialog modally and writes the values back with QString::number. The build code connects the grid's button to this handler, and the header declares it.

After the dialog closes I call skipCell(), which should take the cursor off the film cell the way a normal entry would. The test I have in mind expects the row to become 2 at that point. That test sets column 13 to "2". The dialog should receive 0, 2, 0, 0, 0, 0, 0, set Film1 to 3, and the cells should then read 3, 2, 0, 0, 0, 0, 0.

Two small text fixes sit in the same file. AddDoctorFee drops the "PROF. FEE: " prefix, and the existing test asserting that label needs the new string. In ValidateReader the amount for a "0" reader changes from "0.00" to "0". I'm not sure whether any test covers that amount cell; it needs a check.